When the program closes and saving the settings file fails, for example because the disk is full or the folder cannot be written, the failure is silently ignored. The user never learns that their settings were lost. The save should report its failure, and the program should tell the user which file could not be saved and the system's reason.

Right now SaveSettings returns void, and its comment says write failures are not reported. It builds the nineteen key values and hands them to WriteINIStrings in a single replacement, then discards whatever comes back. The lower profile layer is going to return 0 or the errno of the failure that left the file untouched, such as a file that exists but cannot be read, or a failed write, sync or rename. I'll pass that value straight through as SaveSettings' int result rather than collapse it to a bool, because the reason matters to the user. I'll also add SettingsNotSavedText, which builds the message from the shown path, the program's error text for the errno and strerror.

frmMain::Form_Unload then shows a critical box when the result is nonzero. Tests should pin down a full disk hit from the first byte, partway through, and with no file yet. In each case the result is EFBIG, the file is left as it was or still absent, and no temp file remains. A successful save should keep the file's permissions, and an unwritable folder should give EACCES.